UI tests only run in whatever message language happens to be active, so Chinese or English text in views can break without any test noticing. Each view test should run once per language, with the language fixed before any view is built, and each run should be named by its language.

This shared test-support header already offers helpers like settle() and languageTag(), which returns "zh" or "en". It has nothing for running a suite across languages, so each test would have to set the language itself, and it could do that too late, after a view has already read its strings. I want a gtest value-parameterized fixture over VaskelLanguage. It holds a VaskelLanguage::ScopedOverride as a member initialised from GetParam(), so the override is in place before the test body or any view exists, and it ends when the fixture is destroyed. A small text(chinese, english) helper lets assertions pick the expected string for the current language through the language's own text().

A macro wraps INSTANTIATE_TEST_SUITE_P with the two languages. It names each instance through languageTag, giving ".../zh" and ".../en" rather than numeric indices. The header now has to include gtest. Fakes such as a disabled-queue telemetry snapshot with a fixed "Cutter open" message probably serve the new per-language view tests. Those tests should check that the translated text shows up in each language.